When `render --stems` names something that is a file, or a path below a file, the mix WAV is still written first, and only then does the stem write fail. The result is a partial output. A stems path that cannot be a folder should be refused before anything is written. The user should get a clear message that explains what `--stems` expects and says that nothing was written.

Today the render path checks for a synthesizer and for an overlong sound, then writes the mix to `--output`. Stems come afterward, so a `--stems` argument that names a regular file, or a path beneath one, only fails once the mix is already on disk. The fix is to check early, next to the other up-front refusals. If `request.stems` is set and the filesystem says the path cannot hold a folder, fail with `kExitFileFailed` before rendering. A folder that does not exist yet should still be accepted, because it gets made. I want a new message in this messages header that takes the path as its one %s. It should explain that `--stems` takes one WAV per channel, that the folder is made when it is missing, and that nothing was written. The new message also has to go into `kAll`, so that whatever iterates every message covers it too.

I prefer this to cleaning up the mix after a failed stem write. Checking up front leaves no file behind and needs no rollback. A test should cover both a plain file and a path below a file. For each it should check exit status 1, empty stdout, and the exact error text prefixed by the style path. It should also confirm that no output WAV exists and that the existing file is untouched.